Two benchmark programs each keep their own copy of the shown main window's record: a `shownWindow` pointer, an accessor that checks it is set, and helpers that return the track and playlist list handles. Keeping two copies invites drift. The two programs should share one way to note the window once it has opened and reach its lists, and no measurement should pay for the lookup.

Today this benchmark declares a file-level `MainWindowState* shownWindow`, a `ShownWindow()` accessor that calls `Require` when the pointer is unset, and a `TrackList()` helper returning `trackPane.list`. `StartMainWindow` sets the pointer from `FindMainWindowState()` and requires the window to be visible. The other benchmark repeats the same block and adds `PlaylistList()`, but it assigns the pointer without the visibility check. I am moving all of this into a shared header, `benchmark_main_window.h`, with a `NoteShownWindow()` that both call right after `StartVelmora`. Both files then drop their direct include of `main_window_state.h`.

The lookup still runs once, at start-up, before anything is measured. That keeps the reason the old comment gives for caching the pointer. The shared note should keep the stricter check from this file, requiring that a state is found and that its window is visible. The other benchmark then gains that check too, which I should confirm it passes. The existing callers of `TrackList()` here should still compile against the shared version. A run of both benchmarks should show the lists resolving as they did before.